Sanitizer reports go unnoticed in the test harness that runs programs. When a sanitizer stops a program with exit status 1, that looks the same as an ordinary expected error, so a test can still pass. Any sanitizer report a run produces should fail the test and show the report.

Today run_program waits for the child, turns its status into an exit code (-1 when it did not exit normally) and reads the captured stdout and stderr files. It then hands these straight back in an outcome. Tests only look at the code and the text. A sanitizer that aborts with status 1 therefore matches a test that expects a failing run, and the report in stderr is never read.

I want one check in the harness, not assertions in every test. After building the outcome I search err for "Sanitizer" or "runtime error:", the prefix UBSan uses. On a match I call ADD_FAILURE with the program name and the full stderr, then still return the outcome so the test's own checks run too. This can misfire if a program itself prints either string. I accept that risk. Turning the check on probably exposes real reports: the palette memcpy in png_write into png_color entries now copies component by component.